The OK button of the scale dialog applies the wrong scale. It uses whatever the scroll bar last held, not what the text box now shows. If I type "5" and then "51", OK scales to 5. Text that is not a whole number, such as "12.5", "7abc" or "5e0", is also accepted quietly through the scroll bar. OK should apply only a text that is a whole number from 1 to 50. Blanks and a leading "+" are fine. Any other text should be refused with a short message explaining what a scale is, and the dialog should stay open with nothing applied.

Today `OKButton_Click` sets `visible_` to false, hides the view, and calls `owner_.ScalePivra(scroll_)`. The scroll value only changes when a keystroke's text gives a usable number through `ScaleFromText`. When it does not, the scroll bar keeps its old value. So "51" leaves it at 5 from the earlier "5", and OK applies 5. `ScaleFromText` also reads just a leading number and rounds it with `NearestInt16`. That means "7abc" and fractional text still move the scroll bar, and OK then applies something the user never typed as a scale. The cause is that OK trusts `scroll_`, which records the last acceptable keystroke, not the present text.

I don't want to make `ScaleFromText` stricter. Its lenient reading is what drives the scroll bar while typing, and that behaviour should stay. I also don't want to clamp or round at OK time, because guessing what "12.5" meant is exactly the problem. I'll add a separate strict parser next to it in ScaleText. It skips spaces and tabs anywhere, because the dialog itself writes " 7". It accepts one "+" before any digit and refuses "-", dots, letters and exponents. It needs at least one digit, caps the running value so long digit strings cannot overflow, and accepts only 1 to 50. OK parses `text_` with it. On failure OK shows a message box with an exclamation icon, the app title and a fixed sentence, and returns early. On success it hides the dialog and applies the parsed value. The dialog header needs the message constant and a note on OK, and the implementation needs the message box include.

The test should run each keystroke sequence on a fresh dialog and a recording notifier. A refusal should leave the owner log empty, keep the dialog visible, leave `i_size` at 192, and show exactly one message with the right text and style. An acceptance should log "hide" and then the scale, with no message. Cases should cover "51" after "5", zero, blanks, empty text, "-7", "+7", "05", "5 0" and trailing letters or fractions. One case is "13.5" after "13": the scroll bar probably moves to 14 and writes " 14" back into the box, so OK must apply 14, which is what the box shows.